Several test helpers each read the 800×600 back buffer in their own way. One reads RGBA bottom-up, another RGB top-down with hand-flipped rows, and each has its own copy of the bounding-box loop. Pictures are passed around as raw byte vectors.

The tests should share one way to capture and compare the screen, so that the helpers stop drifting apart and the target-board tests use it too.

Right now the target-mode helpers have their own backBuffer, a glReadPixels into a vector of RGBA bytes with row 0 at the bottom. They also define a Box struct, its printer, and a drawnBox loop that flips y by hand. The menu tests' BackBuffer does a similar read in RGB, flips rows with memcpy, and has its own litBox loop. These are two pixel layouts and two box computations for the same screen.

With a shared screen-pixels type in the support folder, backBuffer just returns a fresh capture, Box becomes an alias of that type's Box, and drawnBox asks for the box of pixels that are not black. In the target-board tests, expectedBoard and the drawn captures then use that type instead of vectors. Comparing with == and != still has to hold, because the tests check that drawings match or differ. The lit() check in the menu helper now reads through RGBA, so the colour index it uses has to stay right. An empty screen should still give an empty box.